When the sun or moon button switches between day and night, the palette is reloaded, but only a depth palette actually gets applied to the chart. Hard and rough palettes stay stale until Apply Changes is pressed by hand. Every kind should be applied exactly once.

At present the OnDayNightChanged hook in TChartParts calls Palette->cbxPaletteClick(). That reads the palette again, and it calls btnApplyClick() itself only when kind_ is TPaletteKind::pkDepth. For the hard and rough kinds, the reloaded palette is never applied, so the terrain keeps the old scheme. I could make cbxPaletteClick apply every kind. But that method also serves the combo box, and presumably non-depth kinds deliberately wait for Apply Changes there, so I'd rather not change that behaviour.

Instead I'll give the toolbar a DayNightChanged method for the hook to call. It calls cbxPaletteClick and then btnApplyClick only when the kind is not depth, so depth isn't applied twice. The hook switches to it, and ColourStatusTexts still follows. The test loops over btnDepth, btnHard and btnRough after start-up and checks that terrainChanges_ rises by exactly one per call. That catches both the missing apply and a double apply.